When a cut fails today, the caller cannot tell whether the frame lay wholly outside the photo or whether some step broke. The user should see the "frame outside the photo" message only in the first case, and every other failure should be silent. To make that distinction, the caller needs to ask whether a frame, normalised and clipped to the photo, covers any pixel. This has to work for reversed frames too.

At the moment cutFramedArea copies cropRect, normalises it with NormalizeRect, clips it with ClipToImage to the photo's width and height, and returns nullopt when the result has right <= left or bottom <= top. It also returns nullopt for an unallocated photo, for target dimensions that raster::dimensionsAllowed rejects, and probably when a later copy step fails. A nullopt therefore mixes up the one refusal the user should hear about with failures that should pass in silence. I don't want to change the return type, because the other failure reasons have no message to show. Instead I'll export a predicate, frameOutsidePhoto, that takes the frame and the photo size. It needs to use the same normalise-then-clip logic so the two can never disagree. I'll put that logic in anonymous-namespace helpers, framedArea and isEmpty, and have cutFramedArea use them as well.

Reversed frames are the edge case. A rect such as {250, -10, 0, -310} must normalise to a band above the image, which clips to empty. The tests should check that frameOutsidePhoto is true for every nothingToCut row, including that reversed one. They should also check that it is false for frames that do cut.